When a command on the serial line gives up before its reply arrives, that late reply can still come in afterwards. It can then be taken as the answer to the next command or read as pen or entry data. A reply that comes in late should be recognised and dropped, so the next command does not act on a stale answer. Commands should also not stall for long when a reply is still owed.

The timing header currently holds the waits for a command (kCommandWait), a serial reply (kSerialReplyWait) and the open handshake, plus the waits around entry and HID reads. Nothing says how long a reply that was given up on can still show up. Other code that already takes part in this work includes a LoopListener in the capture and PIN-entry paths, an extra flag on RunCommand's accept spec, and ReadOnce checking Capturing() while it holds the link. Serial commands need two bounds. One is a window after a timed-out command in which a stray reply is still treated as owed and dropped. The other is the step at which the next serial command polls while it waits for that reply.

I add kLateReplyWindow at 1500 ms and kSettlePoll at 10 ms. The window also caps how long the next command waits, so a reply that never arrives costs at most that long. A single fixed sleep would delay every command, even when nothing is owed. Polling in small steps lets a command go ahead as soon as the owed reply has been drained. A test should check two things. A reply that arrives inside the window is dropped and not returned to the following command. Once the window has passed, a command no longer waits.